The cheat-database test sources and the code they exercise don't follow the project's formatting conventions. Lines run past the column limit. Opening braces for namespaces and classes sit on the same line instead of on their own line. Long calls are wrapped by hand in whatever way the author chose. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. I'd like these files brought in line with the project's standard layout so a formatter run leaves them untouched. No behaviour, test expectation or string content may change.

Right now the engine test file mixes styles. It opens its anonymous namespace with the brace on the same line as the keyword. Several statements also run well past a reasonable line length. Examples are the loop over std::function lambdas that expect error 3078, the Execute calls that set Description to "outer" and "inner", the DetectFileKind checks against the Jet fixture and the renamed SQLite file, and the pragma_table_info query with its expected column list. The sibling sources that open codefiles recordsets, and the Window and Records fixtures, share the same problems. The cause is simple: the files were written before a consistent layout was applied, or they drifted away from it.

The fix is a formatting pass and nothing more. It should match what the project's formatter would produce. Namespace and class braces go on their own line. Long argument lists break after an opening parenthesis or between arguments, with continuation lines aligned under the first argument. A call that still doesn't fit breaks right after its opening parenthesis and indents its arguments one level. I'll use the tool's output instead of rewrapping by hand, because hand wrapping is what led to the inconsistency in the first place. Mechanical output also means a later formatter run stays a no-op.

The long string literals need the most care. The expected CodeFiles column list "ID:INTEGER,...,DateAdded:DATETIME,File:BLOB" is too long for one line. The only way to wrap it is to split it into two adjacent literals inside QStringLiteral, and the compiler concatenates them. I have to make sure the split lands inside the text without adding or dropping a character, so the comparison still reads exactly "DateAdded:DATETIME". The same applies to the first-run prompt text in the window test. It is already two adjacent literals joined by "\r\n", and only its line breaks and indentation move. Adjacent-literal concatenation inside QStringLiteral works, but I'll confirm the split pieces compile as one literal.

The std::function initializer list in the missing-tables test also needs checking. Moving the lambdas onto continuation lines must not change the list elements or the order they run in. The loop body, EXPECT_EQ(raised(f).number(), 3078), stays exactly as it is. The SQL text in every recordset call, the error numbers such as 75 and DbErr::ReadFailure, and the message prefixes must also come through byte for byte.

Beyond this file, the codefiles object source and the Window and Records test fixtures get the same treatment in the same pass, so the whole area is consistent. Other files in the module probably have similar drift and may need the formatter run on them too. That is worth checking before calling the area clean.

No new test is needed, since behaviour doesn't change. What should hold is that the existing engine, store, records and window suites still pass unchanged, especially the exact string comparisons on the version value "1.0.0" and the pragma column list. Running the formatter in check mode over these files should then report no differences.